The argument list that `FlashConversionTest::convert` builds for `torvane-cli` packs several flags and their values onto a few long lines. It is hard to read and produces noisy diffs when options change. It should be laid out so each argument is easy to see and edit.

Right now `convert` builds its `arguments` vector inside one brace initializer that spans three lines. Several entries share each line: the cli path, `--program-folder` and the build dir, then `--config-dir`, `config_.path()`, `convert`, `--preset`, and the preset path with `--out` and `out_.path()`. It is hard to tell which flag pairs with which value. Adding or reordering an option rewraps the whole block, so a small change shows up as a large edit. This reads like the wrapping a formatter produces when it bin-packs arguments into the column limit.

I'll put each element on its own line, aligned under the opening brace, with the closing brace kept on the last value. The contents and order stay exactly the same, and so do the `extra` insertion and the trailing `movie`. Behaviour does not change, so no new test is needed. The existing conversion tests passing unchanged is the check. Other long initializer lists in the test suite probably deserve the same treatment, and that still needs a look.